The multicast receiver looks up the server's host name for every beacon that passes the filter. A lookup cannot be interrupted, and closing the link waits for the multicast receiver. On a slow name service this holds up every link teardown and program shutdown. The name should be looked up once per link, and each new link should look it up afresh.

Today LookUpServerHostName asks the name service on every call. It calls NetLookupHostName and, if that returns 0, falls back to NetFormatAddress. It then copies the result into serverHostName under imageLock. It runs on the multicast receiver for each accepted beacon, so a slow lookup keeps that thread busy most of the time. Because closing the link joins that receiver, teardown and shutdown wait on whatever lookup is in progress. Caching the name stops the repeated waits. I record the address the current name belongs to in serverHostNameFor, and I return early when the address matches. A changed address still triggers a fresh lookup. The value 0 means "nothing looked up yet". The multicast receiver writes it, and OpenUdp resets it after RetireMulticastSocket, while no receiver runs, so it needs no lock. The first beacon of a link can still block on a slow lookup, but only once.

A test should pin down that repeated beacons from the same address cause a single lookup. It should also check that a different address, or a reopened link, looks the name up again.